The timer machinery behind the game's ticker is nested inside Ticker and can only report to a Ticker. Because of that, nothing else can reuse the precise, non-drifting clockwork, and the clockwork's header has to pull in the whole ticker header. The clockwork should stand on its own. It should work for any QObject owner and report to whatever callback that owner supplies. The Ticker should keep behaving exactly as it does today.

Right now Ticker::Clockwork is a nested class. Its constructor takes a Ticker& and due() calls ticker_.onDue() directly. Both backends take the Ticker as their Qt parent and as the connection context: the timerfd one (TimerFile with a QSocketNotifier) and the precise QTimer one. That coupling is the only reason the clockwork header includes ticker.h. It is also why the clockwork can't serve anything but a Ticker. I'll lift Clockwork into the kyoso namespace. Its constructor will take a Due, a std::function<void()>, and For() will take a QObject& owner plus that callback. I could have introduced a small listener interface with a virtual onDue instead. A std::function is lighter, though, and the Ticker just passes a lambda that calls onDue(), so onDue can stay private.

In this file, TimerFile takes (QObject& owner, Due onDue). The notifier is parented to the owner and connected with the owner as context, so it still fires on the owner's thread and disconnects when the owner dies. The destructor still deletes the notifier. The other backend changes the same way. In ticker.h the forward declaration moves out of the class. The clockwork header then needs only a forward-declared QObject plus <functional>, <memory> and <utility>. One point I still need to check is ordering. The lambda captures this in Ticker's initializer, and it must not be called before construction finishes, which is true since nothing fires until arm(). A test should pin down that arm() delivers callbacks to the given function and that disarm() stops them.